Writing field values into a memory table is slower than it should be. Every field write, and every record appended, pays for work that does not depend on the value: out-of-line calls for simple state checks, a copy of the data-source list just to test whether it is empty, repeated copies of each written Variant, and text values that must go through a native buffer before they are stored. Bulk loads suffer most. The hot path should get cheaper with no change in behaviour, including validation and change events. Datasets should also be able to accept a text value directly.

Today TDataSet::GetActive and ActiveBuffer live in the implementation file, so each field write calls out of line for a state comparison and an index into FBuffers. The memtable's DataEvent tests DataSources().isEmpty(), which builds a QList copy on every event, and a record append fires several such events. Past that point the written Variant is copied into StoreFieldValue by value and copied again in TRecBuf::SetValue. None of this is large on its own, but it repeats for every field of every record.

I'm moving GetActive and ActiveBuffer into the header as inline members. The new ActiveBuffer drops the separate empty check, because the bounds test against FBuffers.size() already rejects an empty vector. I'm also adding HasDataSources, which tests FDataSources without copying it, and switching DataEvent over to it. Caching GetActive earlier in DataEvent is fine because the value is the same one computed later. I'm not changing DataSources itself: callers that want a snapshot still get one.

For text I'm adding a virtual SetFieldText to TDataSet. The base version stores nothing and returns false, so existing datasets keep using buffers and TField::SetDataText can fall back. The memtable overrides it. That override has to match the buffer path exactly: CheckWritableType rejection, OnSetFieldValue, the deFieldChange event outside the temporary states, and validation, which the base declaration's comment promises. A test should write through both paths and confirm that the stored values and fired events are identical. It should also confirm that the base returns false, and that a non-writable stored type still raises.